A worksheet saved from the window and then printed with the sheet command's `--settings` option does not come out as the window made it. The window now keeps the operation tab, the range texts, the instruction line and the 年・組・番 class box in the settings file. The command has to honour all of these from the file alone. When `--preset` and other options are given too, the order must be clear: the file first, then the preset, then the options. A preset replaces the file's problems but not its other sheet settings. Tests should hold this behaviour in place.

The settings-file tests already check that a file saved the way the window saves it reaches the sheet, and that command-line options override it. Until now the problem half of a run came only from the generate settings and the options. `MakeProblems` built `SheetProblems` from the run's lines, the sign, the operation and the division mode, and nothing else. The comment on `ParseAll` spoke only of "options over the file" and said nothing about a preset. Two things were never proved: that a saved operation, its ranges and its division flags come through from the file, and where a preset falls between the file and the options.

The supporting work is done elsewhere. `MakeProblems` now also takes a column-form flag and passes on the text from `InstructionText`. `MakeSettings` can switch on the instruction line and the class box. The window saves its tab, its range edits and its instruction box. In this file I only add tests that use the whole path through `SaveMainSettings` and then `RunSheet`. I don't want them to check the pieces one at a time. That makes a failure point at what a user would actually see.

The first test saves a division drill: `OpDiv`, a filled `Ranges` vector, `ExamRowN` 4, and both `fRound` and `fRest`. The sheet side turns on `fClassBox` and places the instruction with `psPos` 4 and explicit `psX`/`psY`. It then runs only `--settings`, `--seed 5` and `--list`. I check that there are exactly four `TextOut` lines ending in " ÷ d = " with Nil. Each one must have a one- or two-digit dividend, perhaps with one decimal place, and a divisor from 2 to 9. That shows the tab and the ranges came through. The instruction built from the rounding and remainder flags must appear exactly once, and so must the class-box line. Running again with `--answer` must show " あまり " somewhere, since remainders were asked for. The instruction must still appear exactly once on the answer sheet.

The second test uses the existing `SaveAsTheWindowDoes` helper. It adds `--preset g4-div1`, `--rows 2` and `--title`. The page title must be the option's. The subtitle must be the preset's name. There must be six bracket-numbered problems: the preset's three columns times the option's two rows, still in the file's bracket style. The preset's division instruction must appear once, because the preset supplies the instruction text. I use the phrase "appears once" on purpose. If the line were drawn twice or not at all, the test should catch it.

Without the preset, the same file must keep its own grid, which means eight bracket lines. It must also have no "しましょう" at all. This is an edge case I care about. A file written before the instruction line existed has none, and it must not gain one just because the problem maker can now produce a text.

Matching with anchored regular expressions on the `--list` output keeps the tests independent of layout coordinates. Fixed seeds keep the problem text stable. I still need to check that `Nil` matches the case the listing actually prints for these lines. The neighbouring command test expects `NIL` on instruction lines, so the two forms need a look.